When someone types a folder name that contains a line break or other control characters into the installer, the text goes into the log as it is. The "Install clicked" entry then splits across lines, and the rest can pass for a separate, timestamped entry. Text that comes from outside the program should always stay on its own log line, with control characters shown in a readable escaped form. The setup-flow test should check this instead of accepting a split entry.

Right now the "line break" row in folderDecidesWhetherInstallStarts feeds "<dir>\n" as the typed folder. The comment on that row says it produces two lines in the log. The expected flowLog() entry handles this by keeping only the first line of "FLOW: Install clicked, dir=\"…\"" through section(u'\n', 0, 0). In other words, the test accepts that the quoted folder leaks a line break into the log. That only works because the typed text reaches the log unchanged once it is inserted through %@.

The fix belongs in the log formatter. The install code should not have to clean each argument itself. I'll make the text rendering path escape control characters in arguments only: \n, \r and \t get their usual escapes, other C0 and DEL become \xNN, and C1 becomes \uNNNN. The format string itself can still contain real line breaks. Doing it at that one point covers every caller that logs a typed folder or a tool's output. Precision truncation happens before escaping, so the precision limits the original characters, not the escaped output.

In this test I keep the same input and change the expectation. The first log line is the whole message with '\n' replaced by the two characters "\\n", built as QString(...).replace(u'\n', u"\\n"_s), and the row comment now says "escaped in the log". The other four expected lines stay as they are, since the installed folder itself is trimmed to "<dir>". Other suites need matching updates: the log format tests should check each escape form, and the log file test should confirm that a forged-looking timestamp inside an argument stays on the same line.